When another program changes a pack while it is open in the explorer with unsaved changes, Save currently goes ahead as if nothing had happened. That can write over the other program's work, or build a new pack from data that is no longer what was read. Save must never write over such a pack. If the file was only replaced, the user should be told and offered Save As. If it was rewritten in place, the user should be told the changes can no longer be applied, and may drop them or keep them. Separately, a set saved under a renamed data file should stay in File > Recent by its index.

Today startSave only refuses to run while a save is already going, when there is no usable edit, or when a plain Save has nothing to write. saveAs only checks whether its action is enabled. Neither looks at whether the file on disk still matches what was opened. The archive can already say which of its files changed since opening (ChangedSinceOpened), and the edit can say whether a file it copies from has changed (ChangedSource). I plan to put one check, changedElsewhere(bool over), in front of both paths. A plain Save passes over as true, because any changed file of the pack counts: writing over it would lose the other program's work. Save As passes false, because a new pack only needs its source files to be unchanged.

The outcome depends on what happened to the file. If only the pack's own path now holds a different file, and the sources are intact and it is not a set, Save As is still sound. So the warning offers a "Save As..." button that leads straight into saveAs. If a source was rewritten in place, nothing can be built from it any more. The second warning then offers Discard or Cancel, with Cancel as the default. Discard marks the editor saved and emits saved(m_fileName), so the window reloads the pack as it now is. The comment on the saved signal has to say it also covers dropped changes. I rejected simply disabling Save. The user would get no reason, and the replaced case would lose its easy way out.

Next, the test. I cover both kinds of change with four rows. For "replaced", I write a separate pack and rename it over pack.upk, removing the original first. Save should warn with "Save As", and answering Save then asks for a name. A direct Save As should show no warning at all. For "rewritten", I write one byte into the file and set its modification time one second later, so the size stays the same and only the time reveals it. Both Save and Save As should warn "cannot be applied". Every row must check that the other program's bytes are untouched. In the replaced rows out.upk should hold our changes. In the rewritten rows there should be no sound pack at out.upk. The pack should stay modified only when the user answered Cancel.

The recent list has a related problem: showPack remembers whatever file it was given. A set saved with a renamed data file (data0~1.vfs) leaves a stale data0.vfs entry behind. I will remember a set by GetIndexPath instead, since every save keeps the index. In the existing set-save test I will assert that recentPacks is content.vfi in the set folder followed by pack.upk.

The menu side of this belongs to other tests. The Recent menu should hide packs that no longer exist while still remembering them, and it should refresh when the File menu is about to show. Those tests must expect set entries listed as content.vfi with their folder, and should check that a removed pack drops out of the menu.